Several Qt-port sources and their tests have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with QScreen placed before QLineEdit or QPushButton. Some lines run past the column limit. Switch statements mix one-line and multi-line case styles. I want these files brought back in line with the configured formatter, with no change in behaviour, so future diffs stay clean and reviewable.

In the popup test file, the include of QScreen sits between QApplication and QLineEdit, which breaks alphabetical order. The Click helper is written as a single long line, and the loop over key cases in KeysCloseAcceptedOrCancelled builds its initializer list on a line that is too wide. The same problems show up next to it. The confirm/input host code has over-long expressions for Caption, the button sets and the QMessageBox constructor, and IsKeyDown packs several case labels onto one line. In TPopupBaseForm::AppMessage, trivial cases are spread over several lines where the formatter wants short cases kept on one line. Another source has the same QScreen ordering slip. None of this changes behaviour. It is what the formatter produces under the current configuration.

I'll run the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool enforces and stays stable on the next run. I have to check that nothing semantic moves. The key-to-result mapping must stay the same: Escape gives 2, while Tab, Backtab, Return, Enter and Space give 1. The fall-through cases in AppMessage and IsKeyDown must also keep their grouping. No new test is needed. The existing KeysCloseAcceptedOrCancelled case already pins down those results, and it should pass unchanged after the reformat.